When frames are turned, the sub-pixel adjustment refines only the shift. The angle stays whatever the whole-pixel scan found, and a scan one or two degrees off leaves every turned frame slightly misregistered. The "Souspixel:" line in the log and the table of jobs say nothing about the angle either. I want the angle refined together with the shift, and shown on the sub-pixel line as theta next to DeltaX and DeltaY. The table should carry the same three values, so the log and the table agree and both stay close to the true rotation.

Today `refineSubpixel` takes the angle as given. It turns it once into single-precision cosine and sine and searches only for (x, y), bounded to one pixel around the whole-pixel start. For turned frames, any error in the scanned angle survives refinement, and the shift is fitted against a slightly wrong rotation. I am splitting the shift search into a helper that can be re-run. The angle is then refined alongside it with the new angle refinement code. The sub-pixel line gains a theta field, and the jobs table gets the refined angle so the log and the CSV cannot drift apart. Unturned frames should probably keep the old line, "DeltaX=5.30   DeltaY=-4.20", as the unit tests expect.

Unit tests on `refineSubpixel` already cover the numerical side. They are not enough here, because what users see is the script run: the "Souspixel:" command, the printed line, and the "Tableau:" CSV. So I am adding an end-to-end test that runs the simulator. It makes four 320x240 frames from the moon photo, with up to 6 pixels of shift and 3 degrees of turn, blur, noise and a fixed seed. It then runs the generated script.

For every line matching the sub-pixel format, the test reads the matching truth.txt record (number, deltaX, deltaY, degrees). It checks that DeltaX and DeltaY are within 0.05 pixel and theta within 0.06 degree. The format is fixed: two decimals for the shifts, six for theta. The test also checks that the matching CSV row contains the exact printed strings, comma-separated, so the table carries what was logged rather than an unrounded or stale angle. Finally, it checks that exactly four such lines appear, so a frame that silently drops theta fails the test instead of being skipped.